The Mod has no language of its own. A translator who turns an English file into a Russian Mod keeps English's two plural forms and plural rules, so Russian's three forms cannot be entered. Users need to pick the Mod's language and get that language's plural forms and rules, with a prompt when forms that hold text would be lost. Undo and redo must then put the language and every affected message back exactly as they were. Rows for forms the language lacks should not accept text. Text pasted after a U+0000 should not be stored.

Today the editing layer logs a change as a row and the text that row had. `commitEdit`, `deleteRowText`, `undo` and `redo` all push or restore `rowModText(row)` and nothing more. That works while a change touches exactly one form of one message. A language change does not fit that model. It rewrites the Mod's language block and plural rules, and it grows or shrinks the form count of every plural message, so the rows are laid out anew. A bare string per row cannot carry that back. Also, a row's text alone does not fully describe a plural Mod message whose form count may change under it.

So each logged change should also carry a snapshot: a `ModSnapshot` taken from the session. For an edited row that is `rowSnapshot(row)`, the row's whole Mod message. For a language change it is `languageSnapshot()`. I keep the text in the entry as well, because the log already stores it and the language case can use it for the old code. A small `logRowChange` helper replaces the direct pushes in `commitEdit` and `deleteRowText`, including the loop over same-text rows.

The language change is logged under row -1 and uses the old code as its text. I won't add a separate entry type. `undo` and `redo` share `applyLogged`, which does the following:
- It rejects entries whose row is at or beyond `rowCount()`.
- It takes the current state with `currentStateOf(*entry.snapshot)` and marks the entry undone or redone with that state, so the way back is symmetric.
- It calls `restore` when there is a snapshot. It falls back to `setRowModText` for a row entry that has none; a language entry without a snapshot gets no text put back.

Negative rows skip the upper-bound check on purpose. The main window then treats a returned -1 as "everything relaid out" instead of selecting a row.

Two guards need care. First, rows for plural forms the Mod's language lacks must refuse text, so `commitEdit` and `deleteRowText` return false when `rowModEditable(row)` is false. In `commitEdit` that check comes after the no-change test and before the batch opens, so a refused edit logs nothing. Second, `changeModLanguage` returns false without logging when no session is open or the code is already the current one. Asking the user about dropped forms is the caller's job through `formsDroppedBy`. The editing function must not block on it.

`storedForm` should cut the text at the first U+0000, as QM file texts end there. `substr(0, find(...))` handles the no-NUL case naturally, because `npos` keeps the whole string. Carriage returns are still stripped afterward.

Tests should cover these cases:
- Opening an English file with a plural message, changing the Mod's language to one with more forms, and checking the form count, the rows and the "no translation" entries.
- Undoing that change and checking the language block, the plural rules and each form's text come back byte for byte, then redoing it.
- A commit on a non-editable form row, which should be refused with no log entry.
- An editor text containing U+0000, which should be stored only up to that point.
- A plain row edit after a language change, which should still undo correctly through its snapshot.